The heading "Панель  калибровки  КИВО" on the calibration panel comes out smaller than intended. Its point size should match the height of its 22-pixel line, so that the title fills its band and reads as the panel's heading.

In the panel resource, the NAME_2 text message holds the panel title. It sits at top 10, left 84, in a box 756 wide and 22 high, and has ATTR_TEXT_POINT_SIZE 13. The attribute comment now states the meaning plainly: it is the height of a text line in pixels, and the model measures text by it. A value of 13 therefore gives a line much shorter than the 22-pixel box, and the title draws small in its band. I am raising it to 20, which still fits inside the 22-pixel height, so the box does not need to grow.

A larger size also makes the text measure wider. Since the model measures text by this value, the title probably still fits within 756 pixels, but that needs a look. The image plate to the left and the PICTURE at left 850 should not overlap it. A test should check that NAME_2 carries size 20 and that its measured text fits within its width and height.